The GTK tray class carries two methods that exist only for tests. One reports whether the fallback status icon is showing, and the other fires a click on it. Test-only helpers should not be part of the production interface. The tray should simply expose its fallback icon, or null when there is none, and the test tree should do the clicking. The tray GUI tests must keep checking the same behaviour as before.

Today GtkTray has two members, showing_fallback_icon and activate_fallback_icon, under a "Test support" comment. The first checks whether impl_->status_icon is non-null. The second emits "activate" on that icon, or returns false when the icon is null. Keeping signal emission in the shell class just for tests is out of place. The cleaner split is to have the tray return impl_->status_icon through a single const accessor that may be null and is for main-thread use only. The click then moves into the testing helpers, next to answer_confirm_dialogs. I could have left a boolean query and only moved the activation, but the helper needs the icon itself, so returning the pointer serves both needs.

The tray header then needs a forward typedef for _GtkStatusIcon so it does not pull in all of GTK. The testing header has to include the tray header. In the tests, the fallback wait becomes a check that fallback_icon() is not null. The click goes through the testing helper, which still returns false when no icon shows. After the click, the test still expects the settings window to be requested and the menu not to pop up. The install-error test now expects fallback_icon() to equal nullptr.